Error codes returned by the SMART export report path are bare integers (-5001, -5002) scattered in the source, as in other drive operations. Callers and maintainers need these failure values to be named and consistent across the library so they can be recognized and checked reliably.

CSMARTInfo::ExportReport returns -5001 when the file cannot be opened and -5002 when the report is cut short, i.e. when written is false after the fclose step. These are magic numbers in the code, as are the self-test and TEC data-set codes elsewhere (-8001, -10005, -20005, -20006). I want each replaced by a named HWSCOPE_E_ value, here HWSCOPE_E_FILE_OPEN and HWSCOPE_E_FILE_WRITE, defined in one shared place so callers can compare against names.

The numeric values probably should not change. Callers or logs may already depend on -5001 and -5002, so the new names should keep those exact numbers. I am not introducing an enum type, because the functions return int and callers may pass the codes through. The header defining the names needs to be included wherever they are used. A test should confirm that the constants equal the old literals, and that ExportReport with a null or unopenable path returns HWSCOPE_E_FILE_OPEN.